When a thumbnail is requested for a large HEIF/AVIF, JPEG XL or RAW file, the helper hands back the picture at full decoded size, and all of it crosses over only to be scaled down to a small box. That is slow and wasteful for browsing folders of big photos. Thumbnails should come back already reduced, while staying well above the box size so quality holds. Separately, a HEIF/AVIF file whose colours are given by primaries rather than an embedded profile loses those colours when its metadata is kept, and should keep them.

Today DeliverRgb takes decoded 8-bit RGB or RGBA pixels at whatever size the decoder produced and gives them to the target, converting to sRGB if asked. The HEIF, JXL and RAW paths all call it with the full image, even for thumbnail requests, so the full pixel buffer leaves the helper. I want DeliverRgb to take a whole-number shrink factor, default 1 so other callers keep their behaviour, and average shrink x shrink blocks before the colour transform and the hand-off. Plain block averaging is cheap and fine when the result still has its shorter side at least twice the box's longer side, which is what a ThumbnailShrink helper decides from the request flags and box. I use the longer box side so rotation afterwards cannot starve it. It stays 1 when the request is not a thumbnail or the box is not positive. I cap the factor at 64 so block sums fit in 32 bits. Partial blocks at the right and bottom edges are dropped. With alpha, colours get weighted by alpha so transparent pixels' colour doesn't bleed in, and alpha itself is the plain block mean.

The HEIF decode helper needs the request passed in, and the JXL and RAW callers pass ThumbnailShrink too. Separately, ReadHeifMetadata should return DisplayProfile instead of ColourProfile, so that colours given by nclx primaries come along as a profile. Tests should pin the factor bounds (1 and 64), edge cropping, and alpha-weighted averaging.